The command-line parsing source, its header and tests, and the report-merge code are formatted by hand and do not agree with each other. Namespace-closing comments use one space before `//`. Case labels sit flush with `switch`. Some lines run past the column limit while others wrap early. Trailing comments are aligned by hand, and include order varies. Running the project's formatter over these files produces a large diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting stops showing up as noise.

The CLI definition code builds its option tables through long nested calls such as `append(run.options, {...})` and `with_conflicts(flag(...), {...})`. Some entries pass the column limit. One example is the `valued("maxfail", ...)` entry, and another is the `command("migrate", ...)` line. The `switch` in `value_validator` keeps its `case` labels at the same indent as the `switch`. Every `} // namespace` has a single space before the comment. The header and tests align trailing comments into columns by hand. Nothing here is wrong at runtime. The trouble is that the formatter would rewrite all of it, so any later edit to these files drags unrelated reformatting along with it.

The cause is that these files were never passed through the formatter, or were formatted under different settings. The fix is to run the formatter over every affected file in one pass and accept its output. I don't want to hand-edit toward some style I think is right. Doing it by hand would only drift again. Doing it with the tool means a later format check can pin the result.

Most of the rewrite is purely about whitespace and layout. Examples are the wrapped `append` and `with_conflicts` calls, the re-indented `case` blocks in `value_validator`, and `default: return CLI::Validator();` pulled onto one line. Others are the two spaces before `// namespace` and the ternaries in `prepare_words` and `parse` rejoined onto one line. None of this touches string literals or logic. I need to check that no string literal is split or joined by the rewrap. The help texts and error messages, such as "invalid value '{}': expected a non-negative integer", are what users and tests see, and they must stay byte-for-byte the same.

Two parts of the rewrite are not purely layout. Both need a moment's thought.

The first is include order. The formatter puts `<CLI/CLI.hpp>` after the fmt headers. Elsewhere it moves `<iomanip>` after `<fstream>`. Reordering headers can in principle change what compiles. CLI11 and fmt are independent libraries, though, so this is probably harmless. I still need to build after the change to confirm it.

The second is the trailing comments. In the `ValueKind` enum, the `OptionSpec` fields, and the test case tables, the hand-aligned comment columns collapse to two spaces after the code. That is a little less readable. I accept it because it is what the configured style produces, and fighting it would put the files out of step again.

The test files change only in layout. Examples are `resolve_line` collapsed onto one line and the long pairs in `CliValidate.RulesInOrder` wrapped. No expected string changes there. So nothing new needs testing. What matters is that the existing `CliResolve` and `CliValidate` suites still pass untouched, because that is the evidence that the reformat changed no behaviour. I should also run the formatter a second time and confirm it reports no further changes. That second run is the property worth pinning: these files are now at a fixed point of the formatter. Whether any CI step enforces this already is something I still need to look at. If nothing does, adding a format check would keep the files from drifting again.